After the grid search picks its best starting point, the estimation's first objective evaluation runs a complete data pass at that same point, although the grid has just computed it. On large data sets this duplicate pass is a noticeable cost. The first evaluation should reuse the grid's result for the chosen point instead of reading the data again.

In scan_points each grid point with usable observations, a non-missing SSE and no warning goes to best->offer with its SSE, and the grid keeps only the ranking. Then jovobj, at the start of estimation, always calls ruvass to get nobs, so the winning grid point's pass runs a second time. I plan to save the pass state whenever the offered point becomes the new leader, meaning (*best)[0].parmnum == k after the offer. Because a later, better point overwrites the saved state, what remains at the end belongs to the final best point. In jovobj, recall_pass reports whether it applies and then supplies the stored observation count through its second argument; otherwise ruvass runs as before.

A state left over from an earlier BY group or an earlier search must never be recalled. So jovgrid clears it with forget_pass right after start_search, before the early return for nlparms. I should probably check whether recall_pass can tell that the parameters match the saved point, and whether the saved state includes the derivatives that do_der requires. A test should confirm that a fit with a grid produces the same estimates and iteration history as before. It should also confirm that a second BY group does not pick up the first group's saved pass.